When a fit is started from the chart's Fit button, the fit dialog never says which states each run of the fit starts from. The calibration panel's States box decides this. When it is ticked, runs start from the states in the parameter file. When it is clear, they start from the current states, which may be left over from the end of a previous run. Users cannot tell which applies without looking back at the panel. The fit dialog should state it plainly, so the fit's starting point is clear before accepting.

Today RunFitFromChart fills the TDlgFit with the parameter rows and, when the indices match, the last sampling's options, then shows it modally. The dialog has the parameter grid, the method combo and the sampling panel, but nothing about where the runs start. The caller in the display-data window already passes a startAsRun callback that reloads as the panel chooses (ReloadAsChosen). So it is the caller that knows whether cbState is ticked, not the fit code.

That means the fit function shouldn't reach into the panel. I'll add a defaulted QString parameter, startsFrom, after resultsReady. Other callers then keep compiling and show nothing. The dialog gets a word-wrapped label placed below the grid and above the method row. It starts hidden, and RunFitFromChart sets its text and shows it only when the string is non-empty. The dialog is probably reused through FitDialog, so visibility must be set on every call, not just when text is given. Otherwise a stale sentence could linger after a caller that passes nothing. In FitHandler I'll build one of two sentences from cbState->isChecked(): one naming the states in the parameter file, the other the current states. Each also mentions the panel's States box.

The existing test that clicks BtnFit and cancels should loop over both checkbox values. For each, it should assert the label is not hidden and that its text contains the matching phrase and not the other. It should still assert that the cancelled fits change no parameter. The count of opened dialogs becomes two.